The comments in the POSIX platform code promise more than Linux delivers. They say an append reaches the disk whole or not at all, and that the file only ever ends with whole appends. They also say a kill leaves the snapshot's ".new" file behind complete. But a kill can cut a write short: Linux ends a write to a file early when the process is killed as the write crosses a page boundary, and keeps the part before it. The comments should say what a kill can really leave, so that readers, the kill tests and the reliability notes all agree.

Today `append_to_file` makes one write and makes it durable. On any failure it cuts the file back to the length it had before the call, and its comment says the file only ever ends with whole appends. The header of the file says the same thing: appends reach the disk whole or not at all. That holds for failures the function sees and can undo. It does not hold for a kill. If the process is killed while a write crosses a page boundary of the file, Linux ends the write early and keeps the bytes before that boundary. The process is then gone, so nothing cuts the file back. The claim is too strong, and the kill tests now expect a cut-short last line, so the comments have to match.

The code itself already handles the case. With `line_end_added`, CR LF goes first when the file ends mid-line. So the next run's first record ends the piece a kill left, and the log recovers. I want the comment to say that this is what that branch is for. I will not change the append: a single write cannot be made atomic against a kill, and any cleanup would need the killed process to run. Stating the limit and how it recovers is the honest fix.

The comment on `copy_file_replacing` needs the same care. On Linux the new file has no name until it is complete. Elsewhere, or on a file system without unnamed files, it is "<destination>.new" from the start. So a kill there can leave a partial ".new", not only a complete one. On Linux the name only exists between naming and renaming, when the file is already complete. Every full copy removes the ".new" first, and the first refresh of every run is a full copy, so it does not survive the next run's first record.

The kill tests and docs/reliability.md say they match this file, so they need to be checked as well. The test should pin down what a killed run may leave in the log. That is whatever earlier runs left, then the records it showed in order, each whole except the last, which may be cut short or missing. After a kill that left the log ending mid-line, the next record must start with CR LF.